The source files are not laid out consistently with the project's formatter settings. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Because of this, every later edit picks up unrelated reformatting noise. The tree should match the formatter output exactly, with no change in behaviour, so that future diffs contain only real changes.

In ReadCentralDirectory, the tail_len initialiser runs past the column limit the formatter applies. The have_locator assignment has the opposite problem: it is split across two lines, but the formatter joins it onto a single continuation line after the assignment. The same pattern shows up elsewhere. Get64 is a one-liner that is too long. The appender give_up lambda, some JsonDataValue accessors and the EJsonParserException constructor are wrapped even though they fit. Some trailing comments have misaligned spacing, and `z_ {}` has a stray space. None of this is a logic problem; it is formatting drift.

I will run the formatter over the affected files rather than fixing lines by hand, because hand edits would drift again. The change touches whitespace and line breaks only. Tokens, evaluation order and the short-circuit in have_locator all stay the same. The only risk is an accidental edit, so the existing tests, such as the ThreadSafeQueue batch test whose EXPECT_EQ only gets rewrapped, should pass unchanged. A format check in CI would catch future drift, but whether one exists still needs a look.